The settings-file tests are built on a test harness named `Bench`. That name says nothing about what it drives, which is a whole main window plus a fake tracker. Other harnesses may be added beside it. These tests should use the harness under a name that says it opens the full window, so readers can tell which fixture each test relies on. The tests' behaviour should not change.

Today this test file includes "Bench.h". It takes a `Bench&` in the helpers `marked` and `writeOf`, and it creates `Bench reader` and `Bench loader` inside `savedReadLoadsAndWritesTheSame`. The harness it uses starts a window and offers several methods: `form()` to find child widgets, `click` and `enabled` on named controls, and `tracker().received()` to see the bytes written. So it is really a window-level bench. I want the name to say so, as `WindowBench` from "WindowBench.h". I could keep the old name through an alias, but that leaves two names for one thing. Renaming the type and updating every use here is clearer.

The rename has to be complete in this file. That covers the include, which moves down to keep the header list in alphabetical order, both helper signatures, and both local fixtures, including the one in the loop over `saved` and `point`. Nothing else in the test changes: the calls to `start`, `click`, `form` and `tracker` stay the same. Other test files that include the old header probably need the same edit, and the header itself needs renaming, so I still have to look at those. No new test is needed. The existing save/load round trip and its bad-file case only have to build and pass unchanged under the new type.